When the data tree's results and settings cannot be saved, for example because Dati is linked to a read-only disk or there is no other tree to move to, the game gives no warning. The player finds out only when a finished game ends in an error. The player should be told at start-up, before the first card, that play works but results will not be saved.

Today resolve_data_root decides whether to give the player their own copy of a tree that is not shared by asking only whether the tree's Tramberla/Dati/ folder is writable. A Dati that is itself fine but points to a read-only disk, or a file that cannot be created, slips past that check. When there is no player_data, or no source to prepare from, the root is returned with no notice at all, so the first failed save happens at the end of a game and is fatal. I want a single check that asks the files layer whether each of the two saved files, the leaderboard and the settings, can actually be saved. If either cannot, it builds one notice naming the folder and the reason. This check replaces folder_writable when deciding whether to copy, so the copy decision and the warning agree.

After any preparation, a notice from prepare takes precedence. Otherwise the chosen root, possibly the player's own tree, is checked and any problem is reported. The header comment has to describe this. Tests should cover the only tree on a read-only disk (EROFS) and the player's own tree being unwritable (EACCES). Both should assert the exact notice text and that the game is still ready.